The listen command, like tail and replay, still offers -verify-spider and -dns. For listen and tail, verification is on by default, so crawler claims are checked by reverse and forward DNS lookups unless the user turns it off. We are withdrawing DNS verification of spiders from ingestion for now. These commands should no longer accept the two flags, and crawlers should be identified by user agent alone.

Today DeclareFlags for ListenSettings registers verify-spider and dns. When s.verify_spider is set, which is the listen default, runListen installs a spider::DNSVerifier built from spider::NewDNSResolver(s.dns) on the agent right after newAgent. I am withdrawing the feature as a whole. Def goes back to a single operator domain in Host, the LongTail fallback leaves Matcher, and the fake verifier in the matcher test compares the domain exactly instead of by prefix. The command layer has to stop depending on the resolver too.

I could keep the flags and just default them to false, as replay already does. That would still advertise a verifier the spider code no longer aims to support, though, so the flags, the include, the verifier setup and the verify_spider and dns fields in ListenSettings, TailSettings and ReplaySettings all go in the same pass. Matcher keeps its verifier slot. Its comment says the fake check is true only with a verifier installed, so with none installed no spider should be marked fake. Scripts that still pass -verify-spider or -dns will probably now fail flag parsing; I still need to check how FlagSet treats unknown flags and note this for users. A test should show that listen, tail and replay reject or ignore the old flags as FlagSet dictates, and that an agent built by runListen has no verifier. The matcher test should check that Lookup holds exactly when Host is non-empty.